Rendering a frame that contains fractals can take a long time on slow or software Vulkan devices. While the whole frame is recorded and waited on as one submission, an interrupt request is not noticed until the frame finishes. The renderer should check for interruption periodically during such frames, so that cancelling stays responsive, and the output should be unchanged.

Today create_pipeline bakes a fixed scissor covering target.extent into the viewport state. That suits the current render_frame, which records the full frame and then calls submit_and_wait once, with the InterruptCheck parameter unused. To poll interruption mid-frame, I plan to split frames with fractals into horizontal bands of the double-size target. Each band is its own submission that draws only its rows, and between submissions I can call the interrupt check. Clipping each band needs a per-band scissor. Building one pipeline per band height would be wasteful, because band heights adapt to measured time and are unknown ahead. So I make the scissor dynamic state and keep scissorCount at 1 with no pScissors. The viewport stays static, since every band still maps into the same full-frame coordinates.

The catch is that every command buffer using these pipelines must now call vkCmdSetScissor before drawing, including the single-submission path and, probably, the blit pipeline if it is built here. I need to check each bind_drawing and record path. Bands after the first need a render pass that loads rather than clears, which is why I want a second offscreen pass. A test should confirm that a banded fractal frame is pixel-identical to an unbanded one, and that an interrupt between bands returns early.